Opening a settings file can leave text settings holding something other than what the file gave them, for example a "�" in place of a byte that is not CP932. The user is never told, so a later save may be refused over a character they never knew about. Open should report every text value it altered, and the document should then count as changed.

Right now ApplySettingsFile returns void. It hands each list to settings::ApplyCodeList, and that parses every value and applies it to its row's controls without telling anyone what happened. So OpenDocument cannot learn which text values the controls ended up holding in a different form from the file. I'd rather not scan the controls afterwards, because only the point where a value is applied knows both the row and the value that came from the file. My plan is to give ApplyCodeList an optional visitor that defaults to empty and is called after each ApplyRowValue. Existing callers keep working unchanged. ApplySettingsFile then gathers the calls into an AlteredTexts collector and returns its List().

The caller needs to change too. OpenDocument should describe the altered values, mark the settings as changed so that closing offers to save, and show a box. It shows nothing when the description is empty. A repeated code applies its value again, so the collector has to cope with one edit being reported twice. How it does that still needs a look. The fuzzer should pin down the key guarantee: after Open, every edit in the data and analog rows whose text contains U+FFFD must appear in the returned list with notCp932 set.